The instruction-level test holds every kernel build to its own level and nothing above it. It still counts all AVX, AVX2 and FMA work as "beyond SSE4.2", a level no build may use. That no longer holds now that there is an AVX2/FMA kernel build, and there are high-quality scalar, SSE2 and AVX2 kernel objects too. Each of these objects should be checked against the level it is built for. AVX-512, F16C and similar extensions should stay forbidden. The AVX2 builds should be shown to use fused multiply-adds on ymm registers, because that is the point of those builds.

The test keeps a kObjects table that pairs each kernel object with its allowed InstructionLevel: scalar, SSE, SSE2, SSE3 and SSE4.1. EveryBuildUsesItsOwnLevelAndNothingAbove then disassembles each object and checks each instruction against that level. Today the classifier sends every VEX mnemonic with xmm operands, vzeroupper, and anything on ymm, zmm or k registers to kBeyond. So the AVX2 kernel object could not be listed at all. Its level would have to be kBeyond, which would accept AES or BMI as well. The new enum value kAvx2Fma sits between kSse42 and kBeyond, and the classifier gains a matching step. With that in place I can add the AVX2 object and the three high-quality objects, each with an exact ceiling.

For the high-quality scalar object I use kSse2, not kScalar. On x86-64 the compiler does scalar float arithmetic in SSE2 registers, so that object will naturally contain movss/addss-type instructions. A comment in the table says why. The high-quality SSE2 object gets kSse2, and the high-quality AVX2 object gets kAvx2Fma.

A ceiling check alone does not prove the AVX2 builds are actually vectorised with FMA. A build that fell back to SSE2 code would still pass. So I add TheAvx2BuildsSumWithFusedMultiplyAdds. For each of ZEL_KERNEL_OBJECT_AVX2 and ZEL_HQ_KERNEL_OBJECT_AVX2 it counts instructions whose mnemonic starts with "vfmadd" and whose operands mention ymm, and it expects at least one. The prefix check covers the 132/213/231 forms and both ps and ss variants. Requiring ymm keeps scalar-lane FMAs from satisfying it.

The classification test pins down the boundary on instructions the kernels do not happen to contain. vaddps on xmm, vzeroupper, a vfmadd231ps with a memory operand and vpbroadcastd now map to kAvx2Fma; the old addps-on-ymm case is dropped. Several cases must still be kBeyond, because they would be easy to wave through as AVX2 by mistake:
- any zmm operand;
- ymm17, since the upper sixteen registers exist only under AVX-512, and the new register pattern must catch 16 through 31 but not ymm1 or ymm15;
- kmovw on a mask register;
- vpternlogd, which is AVX-512 even when written with ymm;
- vcvtph2ps, which is F16C.
These last two depend on the kBeyondVex list and on the kBeyond check running before the kAvx2Fma check.

Outside this test, the enum needs its new value, and LevelName needs "AVX2/FMA", with the beyond label becoming "beyond AVX2/FMA". The build also has to define the new ZEL_KERNEL_OBJECT_AVX2 and ZEL_HQ_KERNEL_OBJECT_* paths, and that wiring probably still needs a look. The ceiling checks run on disassembly, so they need no AVX2 processor. The runtime kernel tests elsewhere skip when the CPU lacks AVX2 or FMA.